The test files have not been put through the project's formatter, so their layout drifts from the configured style. One example is a wrapped QStringList in the Gorse test that checks the log. Every file should match the formatter's output, so that diffs stay small and a format check passes cleanly.

In the Gorse test of the installed tool, the EXPECT_EQ on log() opens its QStringList on the same line as log() and wraps the six entries to fit under the opening brace. The formatter instead breaks after log(), and packs "asked: devices", "asked: auto-detect", "asked: configure" and "configure: current noCurrent" onto one continuation line. The two remaining entries go on the next line. This is purely whitespace. The strings and their order stay the same, so the assertion behaves exactly as before.

I am rerunning the formatter across the test tree rather than fixing this spot by hand. The other test files drift in the same ways: hand-wrapped calls, a one-per-line menu list that gets packed into columns, split string literals, and a stray blank line before a closing brace. No test needs to change. What matters is that the suite still compiles and passes, and that a format check reports nothing left to do.